TKivScript currently exposes its internals as public data members. These include the owned parts (Evaluator, Reader, CallStack and others), the command-table pointer, the setup flag and the parent link. Any code, including test helpers, can reach in and reassign them. The thread's state should be encapsulated so that callers read parts and status through the thread's interface. Test helpers such as the reused-thread fixture and NewGameThread must keep working against that interface.

The test helper in this file reaches straight into TKivScript in several places. It reads SetupDone as a field. It calls TKivScript::CreateSaveDirectory with an explicit qualifier. It walks thread_->Evaluator to dump the system and game tables into the trace. NewGameThread assigns CommandTables directly. Elsewhere the thread's owned parts are being grouped into a TKivScriptParts struct held privately as parts_. setupDone_, parent_ and commandTables_ become private too. The public names therefore disappear, and these helpers stop compiling until they go through accessors.

I move the helper onto the new surface. SetupDone() becomes a call. The table dump goes through Parts().Evaluator. SetCommandTables replaces the direct assignment. CreateSaveDirectory is called unqualified, which probably means it is reachable from the enclosing scope now; I still need to confirm where it lives. Behaviour should not change. The same tables are saved in the same order before SaveStateRecord, and a null tables argument still leaves the default command tables in place. The existing tests that use the reused thread and NewGameThread are the check that setup, restart and the failure trace still work. The control-thread fixture needs the same treatment.